Every time a program in the install list starts, the run reads the file's bytes to classify its installer type. The run-and-wait control then reads the same file again to start it. On a list of many small programs that work is paid twice, even when no observer wants the type. The type should be worked out only when someone asks for it.

Today InstallRun::runProgram fills ProgramStart::installerType eagerly. It calls ShellAndWaitLogic::inspectInstaller on where.file, or uses InstallerKind::Unknown when the file is empty, and turns the result into a string with installerKindId before programStarting is called. That is a file read on every attempt, whether the observer cares or not. I want to make it lazy. ProgramStart will carry the raw file name as a QByteArray, the same bytes the file system uses, next to the decoded display name. installerType() becomes a const method that computes the value on first call and caches it in a mutable std::optional<QString>. I could drop the field and have observers call inspectInstaller themselves, but then every observer would repeat the work and the empty-file rule.

The empty-name case must still report the Unknown id without touching the disk. Every reader of the field has to switch to the call: the test EventLog observer needs it, and other observers probably do too. Each retry attempt builds a fresh ProgramStart, so nothing stale carries over between attempts. Tests should pin down that the logged type is unchanged for both a real installer and a missing file.